The tests that need a desktop settings tool each build their own fake executable on PATH by hand and restore PATH by hand. If an assertion fails before the restore, PATH stays broken for the tests that follow. Faking a tool on PATH should be one reusable step that always undoes itself.

Today the date-strip frame test and the settings dialog test each repeat the same steps. They make a bin folder under test::dataHome(), write a "#!/bin/sh" file named gnome-control-center, mark it owner-executable, save PATH, and point PATH at that folder. Each one calls qputenv to put PATH back partway through the test body. An ASSERT that fires before that point returns early and skips the restore. The no-tool test does a similar manual swap. I'll move this into a small RAII class in the shared test helpers, next to FakeClock. Its constructor creates the folder and the executable, then swaps PATH. Its destructor puts the saved value back.

The object exposes the tool's full file name, so the frame test can compare the started command against that path. Using a destructor instead of a helper function means the restore happens on every way out of the test. The fixtures lose their ASSERT_TRUE checks on mkpath and open, so a silent write failure would probably show up later as a missing tool.

The no-tool test can reuse the class with an unrelated program name. That leaves PATH holding only a folder with no settings tool, and the test should still see that nothing is started.